If something inside the setup wizard throws or leaves early, the panel's busy guard stays set, and the wizard button does nothing for the rest of the session. The same risk affects abort on the exit panel and creating a new test on the file panel. The guard should always clear when the action ends, however it ends.

In SetupPanel::runWizard the wizardBusy_ flag is set by hand after the re-entry check and cleared by hand as the last statement, after showSetup(). Clearing it this way depends on control reaching that last line. The body asks the prompter a question, may call prompter_.message(refusal), and may call showSetup(). If any of these throws, or someone later adds a return in the middle, the flag stays true and every later start is silently dropped. ExitPanel::abort with abortBusy_ and FilePanel::createNewTest with createBusy_ follow the same pattern and need the same fix.

I will use Qt's QScopedValueRollback so the flag is set for the lifetime of the scope and restored on any exit. A try/catch that resets the flag would only cover exceptions, and it would have to be repeated at each site. Because the early check returns when the flag is already true, the value restored is always false. That matches the old manual reset, which also ran after showSetup(). The re-entry check itself stays as it is. I will also update the member comments in the headers to say what each flag guards.

A test should check two things. First, a second start while the wizard (or the new-test name prompt) is still open is dropped. Second, after the prompter throws, the next run goes ahead.